The frame assembler accepts points into the current frame without any limit. A malformed or hostile stream that never closes a frame makes it keep accumulating points, and memory grows unchecked. Frames need a configurable size cap. Points beyond the cap should be dropped and counted rather than stored, so that memory stays bounded.

Today the Visitor's single handler appends every echo whose line passes keepsLine to first_. The dual handler appends to both first_ and second_. Nothing bounds the size of either store between boundaries, so a frame that never ends grows forever. I plan to give the constructor a maxFramePoints argument, stored as maxPoints_, and check first_.size() against it before each append. When first_ is at or above the limit I skip the point and bump a dropped_ counter. For a dual echo I add two, because two points are discarded. Checking only first_ works because every dual append grows first_ and second_ together, and singles grow only first_, so second_ can never be larger.

The line filter still applies first, so points filtered by line are not counted as dropped. Every place that constructs the assembler has to pass the new argument. Those callers still need a look, and so does where dropped_ is exposed and reset, probably at each boundary. A test should fill a frame to exactly the limit. It should then check that a further single adds one to the drop count, a dual adds two, and the stored frame holds exactly maxPoints_ points.